The FFT viewer repaints its two waterfall images and its spectrum chart on every incoming frame. Each of these repaints costs more than it needs to. Qt clears the parent's background under widgets that then cover it completely. The chart also composites its separate overlay buffer for the cursors and band on every frame, even though the cursors rarely move. At high frame rates this wasted painting uses CPU time and can limit how smoothly the display updates. The viewer should look exactly the same as it does now, but each frame should do less redundant painting.

Right now Image1 and Image2 are ImageBox widgets that show pictures from spectrum::MakeWaterfallImage, and ChartFFT is a QCustomPlot set up by SetUpSpectrumChart. I believe that setup fills a black background. Qt does not know that any of these widgets covers its whole area, so before each paint event it paints the parent's background under it. That area is then fully overdrawn straight away. Marking all three widgets with Qt::WA_OpaquePaintEvent skips this step. The condition is that they really do paint every pixel. For the waterfalls this holds only if the picture is opaque and fills the widget, so I still need to check that the image size equals kWaterfallWidth by kWaterfallHeight and that ImageBox does not scale or letterbox it. For the chart I am relying on its background brush filling the whole viewport on every replot.

The second cost comes from the "overlay" layer. SpectrumOverlay draws the cursor lines and the band through ChartFFTAfterDraw. While that layer keeps its own buffer, every frame blends one more chart-sized buffer. I could merge the overlay into the series layer, but the series layer is the one a frame redraws, so the cursors would then be redrawn on every frame. Switching the overlay layer to QCPLayer::lmLogical makes it share the buffer of the axes below it. A frame then blends one buffer fewer, and only a cursor move pays the cost of a full chart redraw, which is acceptable because cursor moves are rare. I need to confirm that SpectrumOverlay really draws on "overlay" and not on some other layer.

To test this, I need to show that the rendering does not change. A grab of the chart and of the waterfalls should have no garbage or stale pixels after resizes and after frames arrive. Moving a cursor should still update the lines and band correctly, including while frames keep streaming in.